The AVI writer is tied to the Windows stream-info record. It keeps the platform's AVISTREAMINFOA as its own state, and its header also includes the platform's video library. The writer only needs the values the file states about its stream, such as type, rate, scale, declared length and the picture rectangle. It should take those values in a plain form of its own, so it can be built and tested without the Windows record.

Today AVIFileCreateStreamA hands *psi straight to writer.set_stream_info, and the writer stores the whole AVISTREAMINFOA as info_. Its helpers read Windows types directly. low16 takes a LONG, picture_rows takes a RECT, and plan_segments, build_main_header and the stream header read dwLength, dwScale, dwRate and rcFrame. So the writer's header has to pull in own_video_library.hpp only for that record. I will define a small description struct next to AviWriter. Its fields are fixed-width: 32-bit unsigned for the counts and fourccs, 16-bit for priority and language, and signed 32-bit for the four rectangle edges. The writer will keep it in place of info_. I prefer this to forward-declaring the Windows struct, because the writer should not know the platform's layout at all.

The only translation happens in the shim, in one function that maps each AVISTREAMINFOA field the file states by name. The edge cases are in the rectangle. The edges must stay signed so that a top-down picture with a negative bottom still gives its row count as an absolute difference. low16 still keeps only the low 16 bits. A test should pin that the headers written, including width, height, rate and frame count, come out unchanged for both upright and top-down rectangles.